Scrolling or animating a board full of shot cards is sluggish. Every repaint draws each card's translucent, antialiased rounded fill and its inside border from scratch, and a board repaints dozens of identical cards per frame. The raster engine spends far more on that than it would on copying finished pixels. Cards should paint quickly without changing how they look: same fill, same border colour and width, same hover and selection behaviour, and the same appearance when a card is lifted or scaled.

Right now ShotCard::paintEvent fills a QPainterPath rounded rect with a Glass colour that depends on the selection, draws the text and symbol labels, and only then strokes the inside border. The border colour mixes Stroke toward StrokeStrong by hover and then toward Accent by selection, and its width is 1.0 + 0.5 * selected. The fill and the stroke are both antialiased and translucent, and that work is the cost. I'm adding a shared Studio::paintRoundedCard that draws the filled, bordered card into a cached pixmap keyed by size, colours, width, device pixel ratio and sub-pixel offset. It falls back to direct drawing under a non-screen scale such as a lifted card, or when the card is very large. paintPanel will route through it as well.

For ShotCard I have to compute the fill, border colour and width up front and paint the border together with the fill, before the text rather than after it. That ordering change should be harmless, since the text sits inside the padding. The catch is the animations. While m_select or m_hover is mid-transition, every frame has a new colour, and each one would create a cache entry that is never reused and crowds the cache. So I only take the cached path when both values sit exactly at 0.0 or 1.0. Otherwise I draw directly, as before. The focus ring stays a separate strokeInside after the labels.

The test should check that a card drawn from the cache matches one drawn directly. It should cover integral and fractional positions, both border widths, and a scaled painter. The second pass of each unscaled case should actually come from the cache. A tolerance of a couple of levels per channel allows for blending in two steps.